The picture painting takes the grid size and tile pitch as loose integers and works out each piece's cell on its own (k mod N, k div N). It also keeps its own copy of the 6015-twip board span. The game now decides the layout, so painting should follow that one description. Then the pieces, the tile boxes and the board size cannot drift apart.

Right now paintPieces takes n and tileSize and walks rows and columns. Box k gets the source square at column k mod n and row k div n, stretched to tileSize. kPreviewSide is a literal 6015, which is the same span the engine divides by n in tilePitch. The form code has moved to asking m_game for its layout, and myShokika already places the boxes from layout.places. If painting still works out home cells itself, the places and the faces are two copies of one rule. So paintPieces should take the engine's Layout and read each box's cell from layout.cells[k], with the pitch from layout.pitch and n from layout.n. kPreviewSide should be engine::kBoardSpan, which means this header pulls in the engine's game header.

For the edges, the loop should stop at whichever is shorter, layout.cells or boxes. A mismatched span then cannot index past the end. The caller in paintTileFaces passes a span sized to layout.places. A test should check that for each grid size, box k gets the source rectangle at cell k's x and y times pieceSide, stretched to the pitch. It should also check that the preview still fills the board span.